When a copy of the app holds its folder through a FUSE mirror, it misses changes made to its lock file on the disk underneath. The system keeps the mirror's lock apart from the disk's, so a second copy starting at the same instant on the real folder can write its own lines over the first copy's. No watch through the mirror reports that write. The first copy goes on running, and two copies share one folder. Wanted: a copy on such a disk reads lines written over its own, even ones it can neither prove nor refute, and gives the folder up by emitting `folderTaken`.

Today `InstanceLock` learns of changes to its lock file in two ways. One is the `QFileSystemWatcher` that `watchFile` points at the held file. The other is the single-shot `lookAgain_` timer, which fires after `kLookAgainMs` and serves waits that end at their deadline. `look()` runs only when one of these fires. On a local disk that is enough. On a FUSE mirror, or on a network disk, another process can write the file through the real path, and the watch on the mirrored path probably never hears of it. Since the mirror also keeps locks apart, the lock held through it does not stop the other start. The other start's lines sit in the file, but `look()` never runs to read them.

My plan is a second timer, `mirrorLook_`, that repeats every `kMirrorLookMs` (1000 ms) and calls `look()`. It runs only when the file lies on a disk that cannot be trusted to tell writes apart. In `watchFile`, while the mutex is held, I ask `systemView().fileSystemOf(fd_)` for the disk's kind. If both `locksSeenHere` and `showsOnlyItsOwn` hold, the watch is enough and the timer stops. Otherwise the timer starts, unless it is already running, so repeated calls do not keep pushing its next tick back. I reject polling on every disk, because that costs steady wakeups where the watch already works. I also reject reusing `lookAgain_`, because it is single-shot and tied to the wait logic, and bending it to also poll would blur what its deadlines mean.

There are a few edge cases. When `keep()` fails and the copy loses the folder, `look()` must stop `mirrorLook_`; otherwise the copy keeps looking at a file it no longer holds. A file that is made or taken again goes back through `watchFile`, which decides afresh whether the timer runs. Lines from another process namespace cannot be verified, yet `look()` should treat them as a real claim, as it already does for the watched case. That path still needs a look to confirm it yields.

The test needs a working FUSE mirror, so it skips when mounting is not possible. It sets `XDG_RUNTIME_DIR` to a private `run` folder, so that socket traffic elsewhere cannot trigger a look by accident and mask the missing watch, and a `qScopeGuard` restores the variable afterwards. It claims through the mirror and expects `Claim::Runs`. It then opens the lock file beneath the mirror, writes lines for pid 1 with a foreign pidns and this boot, and resizes the file to exactly those lines. Finally it expects `folderTaken` exactly once within `kDeadlineMs`.

I should check that `kDeadlineMs` comfortably exceeds the one-second interval. I also need to confirm that the `MountedFolder` support helper offers `mirrorOf`, `mayNotMount`, `mounted`, `why` and `path` as the test uses them.